Rebuilding the diary after a store change is slow when there are many custody events. The same is true of the reminders list. For every event, the rows are built with fresh calendar work: the calendar is fetched from the environment, same-day is checked, and the start of the month is worked out, each time. Most events share days and months with the events next to them, so nearly all of that work repeats itself. The aim is for a rebuild of a large journal to fit the benchmark's time target. The rows produced, their styles and their dates must stay exactly as they are now.

Today the one-argument `rowContexts(event)` fetches `foundation::Environment::calendar()` on every call. It asks `calendar.isDate` whether `dateFrom` and `dateTo` fall on the same day, and it calls `startOfMonth` once or twice per event. `DiaryViewController::newTableItems` calls it for every event in a loop. The reminders controller similarly calls `startOfDay`, `startOfMonth` and `dateComponents` per event. With thousands of events, the calendar calls probably dominate the cost once the store fetch is done. I want the benchmark to report the fetch time separately, so I can see the split.

The events come in date order in the reminders list, and in close to date order in the diary. So I'll keep a small per-rebuild cache holding one calendar and the last day and month intervals. A date that falls inside the cached interval, start inclusive and end exclusive, reuses it. Otherwise the cache asks the calendar for the `dateInterval` of that component. Checking same-day by seeing whether `dateTo` lies in `dateFrom`'s day interval replaces `isDate`, with the same half-open bounds. If the calendar returns no interval, I fall back as the old code did: a zero-length interval at the date, or the date itself as month start. A single-entry cache is simpler than a map, and it suffices for sorted input. For out-of-order input it only costs more lookups, never a wrong answer. I'll keep the one-argument overload building its own cache, so existing callers don't change. The reminders loop also remembers the last day's distance from today, so `dateComponents` runs once per distinct day.

The cache holds a copy of the calendar, so a calendar change during one rebuild won't be seen. That is fine, because each rebuild creates a new cache. The diary can reserve row capacity up front. Tests should pin down several cases: events that end exactly at the next day's start count as multiday; calls are always single-day; events across a month boundary get the correct month start for each row; and unsorted events give the same rows as before.